When an FTP listing shows two entries with the same name, or a link line where the name's end cannot be told, a walk that changes things (such as bulk rename or permission change) may act on the wrong entry. Such an entry should be skipped, with its whole subtree, and reported as a failure in the operation log.

Today the walking header declares helpers like CheckedKind and LeadsToFolder, but nothing lets a modifying walk refuse an entry whose listed name is ambiguous. The listing now records in NameIs whether a name is exact, shared, or unclear after a link arrow. TDirFtpModifyAll::OnFile probably still sends CHMOD or RNFR for whatever name it is given. Because the server resolves that name, the command may land on the other entry.

I am adding one declaration in the ftpsearch namespace so every modifying walk can make the same check. It begins a log item with the action and the entry's name, fails that item with ftplisting::NameRefusal's text, clears thread.Succeeded and answers true. For an exact name it answers false and logs nothing. OnFile calls it before changing permission or renaming. OnEnterDir calls it too, so the walk does not descend into a folder whose listing may belong to the other entry. The caller keeps the entry's folder. Tests should pin down that a duplicate-named entry gets no command, that the failure is logged, and that the operation is marked failed.